The practice window refuses to open when any single question bank is empty. One missing bank blocks practice on all the others. It should open as long as at least one bank has questions, and start on the first bank that does. An empty bank's page should say the bank is empty and offer nothing to answer. The window should refuse only when every bank is empty, and then tell the user to import questions.

Answering is mouse-only today. Letter keys should pick options, 1/Y and 0/N should pick √ and ×, and Enter should save. The status bar should show "第 n / m 题" while the window is open.

Today `QuestionPane::load` does five things. It resolves the number in the box to a question, or to an empty `Question` of that type, and puts its text in `questionText`. It fills the answer controls and opens the pictures, then emits `loaded`. It has no idea of a bank that is empty by design. In the window, `checkBanks` stops at the first empty bank, posts "多选题库是空的" (or whichever caption applies) and returns false, so the window closes. There are no answer shortcuts, and the question's place in its bank is never shown anywhere.

I want emptiness to live in the pane, because the pane owns loading and the controls. I'll keep a per-type array of notes. `setEmptyNote` stores a note and disables that type's frame in `m_view.frames`. That greys out the option buttons and the number box in one step. `load` then shows the note in place of the question text. A cheap `hasQuestions` query lets the window choose its starting tab. Disabling the frame feels better than hiding the page: the tab still says why it has nothing to answer.

For keys I'll create `QShortcut`s on the window with `Qt::WidgetWithChildrenShortcut`. A `keyPressEvent` override would not work, because the focused child swallows the keys first. The letters map through `chooseByKey` and the digits and Y/N through `chooseVerdict`. Each checks the current `m_type` and that the button is enabled, so an empty bank's disabled buttons ignore keys too. I use `click()` and not `setChecked`. That way a tick toggles, and the answer-change path probably runs exactly as it does for a mouse click. Line and text edits probably claim printable keys through shortcut override, so typing in the free-answer fields keeps working, but I'll check this. Tooltips on each button name its key so the feature can be found.

`positionText` returns an empty string when no real question is loaded (`rowId == 0`). The total is the order size when the window is ordered, and otherwise the bank's upper bound. The current position is the trimmed number box text. After each load, `showPosition` writes it to status part 3 through `m_context.shell`, guarded for a null shell. When the window goes away, the text must too. Since the pane is a `QObject` and not the window, I'll keep `m_window` and install an event filter that clears the part on `QEvent::Close`.

The window needs matching changes. `checkBanks` sets a note for each empty bank and counts non-empty ones. It refuses only when none hold questions, with "题库是空的：请在 题库 > 导入题库 中导入题目". `startTask` finds the first type with questions. If that type isn't the current tab, it switches to it, and the tab change does the loading. Otherwise it calls `showAnswerPage` as before. Enter and Return become window shortcuts for saving, and the save action's tooltip mentions Enter. The free-answer field probably still takes Enter as a new line; that needs verifying.

The old empty-bank test becomes two cases. First, with all four banks empty, the new message is the only one posted and no `PracticeWindow` survives deferred deletion. Second, with only 多选 and 问答 filled, the window opens with no messages and lands on tab 1. On that run, page 0 reads "单选题库是空的", the A button and the number box are disabled, and pressing A in the question editor leaves A unchecked. Page 2 shows the 判断 note with a disabled √ button, and page 3 loads a question. A separate test should cover the keys choosing answers, Enter saving, and the position text in the status bar.